The test for how a sink's active port maps to an audio output has to include the PulseAudio route and call a static on it, and the fallback test builds a PulseAudioRoute directly. Neither can be built or run without PulseAudio, though the mapping itself needs nothing from the sound server. I want the port classification, and its availability states, to belong to the audio port type. I want the fallback test to exercise whatever route the multimedia module actually provides. That test should also prove the route follows the fallback setting both ways, not only toward headphones.

Today `PulseAudioRoute` owns a nested `Availability` enum (Unknown, No, Yes) and a static `portFromSink`. The function turns an active port's name, its availability and the sink's port count into an optional `AudioPort`. It gives nothing when there are no ports or no name. A "headphone"/"headset" port maps to headphones, or to the built-in speaker if it is reported unavailable. Other names map to speaker, line out, or Other. None of that touches the PulseAudio connection. It is pure string classification, yet the parameterised `SinkPortTest` has to include `PulseAudioRoute.h` just to reach it.

I'm moving the enum and the function onto `AudioPort`, as `AudioPort::Availability` and `AudioPort::fromSinkPort`, with the same logic. The PulseAudio sink callback then fills in `AudioPort::Availability` and calls `AudioPort::fromSinkPort`. Its header drops the nested enum and the static. The test's case table and the `A` alias switch to the new names, and the include goes away. Leaving a forwarding static on `PulseAudioRoute` would keep the test tied to PulseAudio for no gain, so I'm not doing that.

The fallback test currently builds a `PulseAudioRoute`, skips if `serverKnowsRoute()`, and otherwise expects `hasHeadphones()` to be true. That only passes if the default fallback setting means headphones, and it only ever tests the PulseAudio class. Instead I'll take the route from `DefaultAudio::makeRoute()` and assert it isn't null. That is the sound server's route where the build has PulseAudio. I lose `serverKnowsRoute()` because the route is now an `AudioRoute`.

So the skip becomes a comparison. I set `kAudioRouteFallback` to "speaker", and if `currentOutputs()` differs from `AudioRoute::outputsFromSetting()`, a server is describing the route and the test skips. Otherwise I expect no headphones. Then I set the fallback to "headphones" and expect headphones. That pins down that the setting is read live in both directions, not just that a default happens to match. I'll probably want to check that the route returned on non-PulseAudio builds also falls back to the setting, since the test now runs there too.